When a user imports a spreadsheet table, the import writes a data file the engine can read, and it may leave some cases out. That information is not written down anywhere today. The options file does not record which table the data file came from, or how many cases and which table lines were dropped. The dialog therefore cannot tell the user later what was left out, and it cannot tell when the data file no longer matches that import.

The options file should carry this record and read it back exactly. It should reject bad values with clear messages and omit the record when there was no import.

At present set_option knows seven keys: criterion, bootstrap_lambda, figure_size, figure_font_pt, figure_gradients, x_label and y_label. Anything else gets back "unknown key" with that list. parse_options keeps an array of the same seven names so it can note the line where each key was given. options_text writes only the settings that differ from the defaults, plus non-empty labels. The Options struct now has an Import member holding table, data, left_out and left_out_lines. This file has to read and write those four fields, or the record is lost between runs.

I am adding four keys: import_table, import_data, import_left_out and import_left_out_lines.
- The two names are file paths. They get the same treatment as the labels: a length cap of kLongestLine, which the message calls 1000 bytes, and the printable_utf8 check.
- import_left_out is a whole count read with std::from_chars. I reject trailing bytes and negative numbers with "is not a count of cases".
- import_left_out_lines is a blank-separated list. I clear the vector first, so a repeated parse does not append to stale values. I skip spaces, parse each number, and require each one to be at least 1 and followed by a space or the end of the text. An empty value then means an empty list, and extra spaces are allowed anywhere.

Someone could suggest a single key holding everything, or keeping the lines in a separate file. Separate keys fit the existing one-setting-per-line format. They also let the parser's duplicate-key tracking work unchanged. That only requires the kKeys array to grow to 11 entries, in step with the message in set_option. Those two lists must stay in agreement, and I should keep that in mind.

When writing, the data path is the marker: if import.data is empty, there was no import and nothing is written. This matches the comment on the struct. Otherwise I write table, data and left_out every time, even when left_out is zero. I write left_out_lines only when the list is non-empty, since reading an absent key leaves the list empty anyway. The paths go in quotes, like the labels. I should check that split_line's quoting handles a path that contains a double quote, as it does for a label. That may need a look.

Tests should pin down several cases:
- A round trip through options_text and parse_options, with and without lines, gives back an equal Options; the defaulted operator== on Import makes that easy to check.
- A value of "-1" or "3x" is rejected as a count.
- Line lists such as "0", "2,3" or "4x" are rejected.
- " 5  7 " reads as 5 and 7.
- Giving a key twice is still caught.
- An unknown key's message lists all eleven keys.